When probing many files with several jobs, the calling thread does no probing. It sits waiting for the next outcome in input order and prints it, so with N jobs only N worker threads do real work, and one thread is mostly idle. It also wakes up every tenth of a second only to redraw the progress line. I want every one of the N jobs to probe files. Results must still come out in input order, memory use must stay bounded, and progress must still update. Nothing should block a thread that could otherwise be probing.

Today probeInParallel starts `jobs` worker threads. Each one claims the next index under the lock, waiting on `advanced` until `next < reported + window`. It probes the file with describe, stores the result in `outcomes[i]`, sets `ready[i]`, and signals `finished`. The main thread then loops over the inputs in order and waits on `finished` for each `ready[i]`. It uses a 100 ms wait_for so that on a timeout it can call `reporter.showProgress(true)` and force a redraw. Once an outcome is ready it moves it out, advances `reported`, wakes the workers, and calls `reporter.report`. So the calling thread spends its life waiting, and the progress line is redrawn on a timer rather than because anything happened.

My plan is to remove the dedicated reporter loop. The thread that finishes an outcome, while holding the lock, checks whether anyone is already reporting. If not, it becomes the reporter. It drains every consecutive ready outcome starting at `reported`, and it drops the lock around each `reporter.report` call so that other threads can keep storing their results. A `reporting` flag makes sure only one thread prints at a time. That keeps the reporter single-threaded and preserves input order without a second lock. A thread that finds `reporting` already set just continues, because the active reporter rechecks `ready[reported]` after each report and will pick up what was added meanwhile. After the drain, if `reported` moved, I notify `advanced` so threads held back by the window can claim more. The calling thread runs `worker()` itself, and only `jobs - 1` extra threads are spawned, so the total probing concurrency equals `jobs`.

I considered keeping the main-thread loop and just adding a worker, but that still leaves one thread parked and needs the timed wait for progress. I also considered a separate output mutex, but then two threads could each take a different next-in-order outcome, and ordering would need more bookkeeping. The flag under the existing mutex is simpler.

There are some edge cases to think through. The lost-wakeup worry: a thread sets `ready[i]` while the reporter is outside the lock inside `report`. The reporter relocks and the while condition sees the new entry, so nothing is stranded. A thread that fills an out-of-order slot and sees `reporting` false will take the flag, find `ready[reported]` false, and exit with no effect. Later, the thread that completes `reported` drains everything. The window still bounds memory, since claims wait on `reported + window`. An empty input list means `next >= total` immediately and the worker exits. With `jobs` equal to 1 the caller does everything itself. I have to be careful to unlock before `free_media_context`, since the guard now lives for the whole worker. The `finished` condition variable goes away.

On the Reporter side, `showProgress(true)` no longer has a caller, so I drop the `now` parameter and move `showProgress` under `private:`. It is now only reached from `report`, still rate-limited to ten times a second. One consequence is that during a single long probe the progress line won't tick, because it only redraws when a report happens. Its text shows files done anyway, which cannot change until a report. The change to `report` is just calling `showProgress()`. Any other callers of `showProgress` in the project still need a check.

For tests, I want to check that output order matches input order under heavy parallelism with files of very different probe times. Every input should be reported exactly once. Runs with one job, many jobs, more jobs than inputs, and no inputs should all finish without hanging. A test with more inputs than the window should confirm that it neither deadlocks nor holds more than about `window` unreported outcomes.